The foundation threading code reaches straight into the state report library. It includes that library's header, calls its fatal-error, fault-handler and per-thread storage functions by name, and even hosts the start-up routine that configures reporting. So foundation cannot be built, linked or tested without the report library, and the dependency points the wrong way. Foundation should only state what it needs when a fatal error, a fault or a thread exit happens, and let the report side supply it. Start-up configuration of reporting should no longer live in foundation.

Today this file includes statereport/corvane.h and uses it in several places. CMutex's destructor calls FatalProgramState when the mutex is still locked. CMutex::Unlock calls FatalProgramError when the wrong thread unlocks. FatalWithSystemError also ends in FatalProgramError. The thread start routine calls FreeThreadExVarsStorage on exit. For fault translation, a local TranslateFault repacks SFaultInfo into an SExceptionRecord and SExceptionPointers and hands them to WinExceptionHandler. InitStateReporting lives here too, and it bundles SetMainThreadID, SetWin32ExceptionAppName, EnableExceptionTranslation, EnableExceptionUI and CreateThreadMessageQueue. The shared header adds one more tie: it declares an extern "C" GetAllocExVarsStorage that only the report library defines.

My plan is to have foundation declare the few calls it needs in a header of its own, foundation/statehooks.h. The calls are a fatal error, a fatal state, a fault, and getting or freeing the calling thread's ExVars cell. This file then uses RaiseFatalError, RaiseFatalState, RaiseFault, CurrentExVarsCell and FreeCurrentExVarsCell, and no longer names anything from the report library. I could keep TranslateFault as a thin adapter. But it exists only to build the Windows-style record types, and those belong to the report side. So I pass RaiseFault straight to InstallFaultHandler. That means its signature has to match the handler type InstallFaultHandler takes, and I still need to check that.

InitStateReporting does not belong in foundation at all. Almost every call in it configures the report library, so I am dropping it here, together with its declaration and comment in the header. It probably needs a new home on the report side, and every caller needs a look so it calls the replacement there. EnableExceptionTranslation stays, and it installs the new fault hook when it turns translation on.

I also want to keep the existing ordering constraints. Unlock keeps its asm volatile after the fatal call, so the function still appears in the report's stack trace. And the comment about leaving the mutex as it is when the report returns still applies. In ThreadStartRoutine, pParams->Release() has to run before the cell is freed, because it locks a CMutex and pushes a frame. The cell accessor in the header changes from extern "C" to an ordinary noexcept declaration. Whatever defines it has to match that C++ linkage, or the link fails in a way that is easy to misread. CExVarsFrame's constructor calls it on every frame push, so it must stay cheap and must not throw.

While I am in this file I will fold RealtimeDeadline and MonotonicDeadline into one DeadlineOn helper that takes the clock. The two differ only in which clock they read, and they carry the same carry-over into tv_sec. CMutex::Lock keeps CLOCK_REALTIME for pthread_mutex_timedlock. CEvent::Wait keeps CLOCK_MONOTONIC, which works only because its condition variable is set up with that clock, and I am not changing that setup.

Tests should pin down the following. Foundation's thread primitives build and link against the hooks without the report library. A wrong-thread Unlock and a destroyed locked CMutex still reach the fatal hooks. A translated fault still reaches the report through the hook. A finishing CSimpleThread frees its ExVars cell after releasing its parameters. Timed Lock and timed Wait still time out at roughly the requested interval, including timeouts that are not whole seconds, where the nanosecond carry matters.